The include-direction check describes its layer order in three places: the header comment's list, the directory array, and a separate rank-and-name table inside the layer lookup that is matched to the directories by position. The `tables/` split is found through a bare index. Adding, renaming or reordering a layer means editing all three and keeping them aligned by hand, and a mismatch would quietly give files the wrong layer. I want the layer order kept in one place. The checker should report exactly the same faults as it does now. The surrounding helpers could also be tightened.

Today `LAYER_DIRS` lists the eight folders. `layerOf` keeps its own static `layers` array of rank and name, and the loop uses the same index `i` into both. `tables/` is special-cased with `i == 1`, and any path matching the collection regex gets rank 6. `TOOLS` and `UMBRELLAS` are separate constants that happen to equal the ranks at positions 6 and 7. The header comment repeats the whole order in prose. `namesProject` and `readSourceTree` also walk `LAYER_DIRS`. So the same fact is spread across a comment, two arrays and two constants, and they are tied together only by position.

The fix is to carry the directory in the record itself. `Layer` gets a `dir` field, and a single file-scope `LAYERS` table lists directory, rank and name from bottom to top. `layerOf` then loops over `LAYERS` and returns the entry it finds. The collection-unit case is keyed on `rank == 1` instead of a position, and it returns a `Layer` whose dir is still `tables`. I considered a map from directory to layer, but the lookup is a prefix match and `readSourceTree` wants a stable order, so a plain ordered array fits better. I keep `TOOLS` and `UMBRELLAS` as named constants, since the tools and umbrella handling elsewhere in the checker probably refers to them. Rank 6 has no row of its own, because it lives inside `tables/`. A comment above the table says so, and the header comment can then just point at `LAYERS` instead of repeating it.

A few edge cases need care. The iteration order must stay the same, so that `readSourceTree` still walks `runtime` first and `include` last, and so the first prefix match in `layerOf` is unchanged. None of the directory names is a prefix of another once the slash is appended, so the order does not affect the matches anyway. `namesProject` has to behave exactly as before: a quoted include counts as project, and an angle include without a slash does not. With a slash, the include counts if its first component plus a slash equals `PREFIX` or names a layer directory. I restructure it to find the slash once and use `std::any_of` over `LAYERS`, and returning `inc.quoted` whenever the include is quoted or has no slash covers both early exits.

The other tidying carries no change in meaning. In `includesOf`, the `smatch` moves out of the loop and the line counter still starts at 1 and advances once per line. In `resolve`, the candidate loop uses an if-with-initializer and the candidate order is unchanged. The comment on `checkLayers` repeats the note about tool tests, which the file header already states, so I drop the repeat there.

No other file has to follow. The project's other test files are also being consolidated in the same spirit, but independently of this one. I do need to check that nothing else in this file still names `LAYER_DIRS`, especially the body of `checkLayers`, which I have not yet read closely for it.

For tests, the existing cases over synthetic trees should pass untouched, since the intent is identical verdicts. It is worth making sure they pin a few things down. `tables/FooZolm.h` and `tables/Collections.h` should land in collection units while a plain `tables/` header stays a value type. An upward include from `tables/` value types into `ZolmCore` should be flagged. An angle include of a bare name like `<vector>` should not be taken as a project header. Finally, the real source tree should still read cleanly with every layer directory present.